Reading a failing disk is risky today. Every recovery command (recover, search, scan, carve) reads the source once with no record of which areas failed, so an interrupted or repeated session starts again from nothing and stresses the drive further. Users want a persistent map of the regions read and the regions that failed, an option to retry only the bad areas later, and a command that makes a full image of the source guided by that map. Then a dying drive is read as little as possible.

The CLI tests keep a table that maps each command to the long options its --help must list. Today recover, search, scan and carve all take options like --report, --allow-source and --verbose, but none has any notion of a read map. There is also no "image" command. The malformed-command-line test even uses "image" as its example of an unknown command, for both "image --help" and "help image".

I am adding a map file and a retry switch to all four reading commands, plus a new image command. The option table has to list --map and --retry-bad-areas for recover, search, scan and carve, in the same position just before --verbose that the existing options follow. The image command gets the set --map, --retry-bad-areas, --allow-source and --verbose. I could make the map a single global option instead of one per command, but the table checks per-command --help output. Recovery options are scoped per command everywhere else here, so per-command listing keeps the help consistent. I also give image --allow-source, because it reads the same source and needs the same guard.

Once image exists, the unknown-command cases would break. I switch them to "imagine", which still checks that an unknown command is rejected, for --help and for "help", with the COMMAND usage hint. The real image parser, the help text and the map handling live in other files and need matching updates. The tests should pin down that each command's help lists exactly these options and nothing undocumented.